Saved queries compare field names case-insensitively through the database engine's lower(), but that function folds only A to Z. A field named with accented Latin, Greek or other non-English letters never matches its differently-cased form. Users who name fields in their own language get missed matches where English names would work. The database connection should fold case for every letter when queries call lower(), and it should not slow down the common case of plain ASCII names.

Today the DatabaseConnection constructor opens the file, switches on foreign keys and sets the page cache. It leaves SQLite's built-in lower() as it is, and that version folds only ASCII letters. The saved queries probably call lower() on names to compare them, so "É" and "é" stay different while "E" and "e" match. The cause is the engine's own function, not the queries. That makes it best to replace lower() on each connection rather than rewrite every query or keep a second folded column. I register a one-argument lower through sqlite3_create_function_v2, flagged UTF-8, deterministic and innocuous, because it is a pure function and indexes on lower() expressions may depend on it. If registration fails, I throw with that code, just like the other open failures.

Most names are ASCII, so the function copies the bytes and folds A to Z in place. It leaves that loop as soon as it sees a byte with the high bit set. Only then does it decode to QString, call toLower() and encode back to UTF-8. A NULL argument has to return NULL, which is what returning without setting a result does. If sqlite3_value_text returns a null pointer for a non-NULL value, that means the engine ran out of memory, so I report nomem. I read the byte length after the text call, as SQLite requires. The result goes out with SQLITE_TRANSIENT because the QByteArray is freed when the function returns.

Tests should check that lower() turns mixed-case ASCII into lowercase and folds letters such as "É" and Greek capitals. They should check that NULL stays NULL and that a saved query matches a non-English name whatever its case. Any existing index built on lower() may also need a look.